The common font lives in two places: the font button on the display options page and the stored CommonFont setting. The code that copies name, size, bold, italic and underline from that button into the setting is written out more than once, in the font chooser and again when display settings are saved. The copies can drift apart, so a field handled in one place might be missed in another. The chooser and the save should read the button's font the same way. Cancelling the font dialog should still leave the button unchanged.

Today ChooseCommonFont copies State().CommonFont into a local FontSpec, overwrites name, size, bold, italic and underline from the font of cmdOptionDisp[0], and passes that to Dialogs().ChooseFont. If the user picks a font, it applies the choice to the button, sets the "name(size)" caption, and then copies the same fields from the font back into State().CommonFont by hand. SaveDisplaySettings repeats that field-by-field copy from the button before it stores the graph color and calls SaveIniSettings. So the same five assignments exist in several places.

I will move the copy into one private member, CommonFontFromFontButton, declared in the header with a comment naming the fields it takes. ChooseCommonFont calls it first and passes State().CommonFont straight to the dialog. It calls it again after the button is updated, and SaveDisplaySettings calls it too. I prefer this to keeping a local FontSpec for the dialog. Writing into the state before opening the dialog means the dialog's starting value and the saved value come from the same code. Any FontSpec fields outside those five still carry through unchanged, as they did with the copied local.

One behavior shifts. On cancel, State().CommonFont now already matches the button's font, where before it was left as it was. That seems harmless, because SaveDisplaySettings overwrites it from the button anyway. The button's font and caption still stay the same on cancel. A test should check three things. After a chosen font, CommonFont and the button font agree on all five fields and the caption reads "name(size)". After a cancel, the button is untouched. SaveDisplaySettings stores the button's font.